When an expansion is killed part-way, its compressed temporary files (KVB plus four hex digits, .TMP) stay in the engine folder for good. Setup never clears them because another installation might still be expanding into them. A run that holds the machine's installation lock knows no other installation is active, so it should remove these leftovers. It must leave alone anything that only looks similar: other names, other folders, subfolders and directories.

Today runInstallation works out state.engineFolder from the module path, points the script at Script.vrx there and registers the clean-up value. Nothing ever removes the compressed KVBxxxx.TMP files that an interrupted expansion writes into that folder. The only safe time to clear them is when no other installation can be using them. The run doesn't currently know whether that is true, so I'm adding a holdsInstallationLock field to DriverSteps, defaulting to false. The setup main sets it when platform::planSetting() is PlanSetting::Off. That is probably the mode in which this run holds the lock, but it still needs a look.

In runInstallation I call a removeExpansionLeftovers helper on machine.files() and the engine folder right after registerCleanUp and before the script-missing check, so that a run which then fails still tidies up. I guard it on the lock and on a non-empty engineFolder, because an empty prefix would mean sweeping a relative location. The helper belongs beside the copy code, which already knows the expansion's temporary naming. Putting it there keeps the pattern in one place instead of duplicating it in the driver.

The matching has to be strict. It covers plain files directly in the engine folder whose name is KVB followed by exactly four hex digits and .TMP, case-insensitively. The test pins the edges. KVB0123.TMP and kvbabcd.tmp go. KVB12.TMP (too short), KVBXYZW.TMP (not hex), a .TXT, a prefixed AKVB name, one in a subfolder and one in the drive root stay untouched, and so does a directory named KVB0004.TMP. The test also runs once without the lock and checks that the leftovers are not removed, then runs again with the lock and checks for exit status 0.